GUI test helpers have three problems. Screenshots are sometimes taken while focus rings or other short animations are still drawing, so the images vary between runs. Images painted off-screen cannot be saved next to the screenshots. Failed assertions on wxString values print unreadable output. The wanted result is stable screenshots, saved off-screen images, and wxString values shown as quoted text in test messages.

Today saveScreenshot calls pump(), which handles the pending events and idle work and then returns at once. A focus ring or other short animation can still be drawing at that moment, so the grab catches it partway. I will call settle(250) instead, so the window has that time to come to rest. I still need to check what settle's argument means and that 250 is enough. The function also does everything in one body: it works out the area, makes screenshotDir(), builds the path and saves the grab. I will split off the save step as saveImage(name, image). saveScreenshot then grabs the area and hands the image over, and a test that paints into a memory DC can save its result in the same folder. The failure message changes to "could not save" because the file is no longer always a screenshot.

For readable failures I will define PrintTo for wxString at global scope, next to wxString, so gtest's lookup probably finds it. It writes the UTF-8 text in quotes. Its declaration goes in the header. A test should check that saveImage writes <name>.png under screenshotDir() and returns "" with a failure when the save fails.